Reopening the last session puts documents back at the wrong spot. With several documents coming back, a text that was scrolled sideways or down can come up scrolled somewhere else, because windows that open after it can still resize it (a maximised window maximises them all), and the text is laid out again. Every reopened document should show exactly the scroll position and caret it had at exit, even when the caret is off-screen. The tests should also check the exact saved file list and its order, and that the saved session holds nothing but file names and numbers.

Today ReopenDocuments walks the saved places and calls PutBack on each document right after it opens. That sets the caret and the scroll bars, and the next document then opens. Opening a later window can resize the earlier ones. If one window is maximised, all of them are. A resize lays the text out again, so a horizontal offset or a vertical value set a moment earlier can be lost or clamped. The current test hides this. It parks the notes caret 250 characters into the long line, so the sideways scroll follows the caret anyway. It sends the diary's caret to the end, so its scroll is also driven by the caret. Neither case shows whether the saved scroll values are really restored.

My plan is to restore places only after every window exists. Inside the loop I record each opened document with its Place, and then apply them all in one pass at the end. Another option would be to call PutBack again after each open for every earlier document. That is quadratic and still racy. A single late pass is simpler. I hold each document in a QPointer because a prompt or a failure later in the loop could close one, so a null entry must be skipped rather than dereferenced.

The early exits need care. When the screen lock comes on, mid-loop or while a prompt is up, the function marks ID_FILE_REOPEN_LAST_SESSION for replay and returns. The documents already open are left as they are. They should still get their places, so the deferred pass must also run before each of those returns, not only at the normal end. A document skipped by Cancel is never recorded, so it gets nothing. Activating the saved active child stays inside the loop. That is probably fine, since activation does not set scroll values, but I'll watch whether it shifts anything.

For the test, I want the caret and the scroll to be independent of each other. I make notes the active window first. I put its caret on line 22, then scroll so line 13 is at the top, vertical value 12, and sideways to 1000. I check the horizontal value took before going on. For the diary I scroll to 150 and leave its caret at position 0. After the restart the test expects the notes caret position unchanged, vertical 12, horizontal 1000, and diary vertical 150 with caret 0. The scroll checks use QTRY_COMPARE because layout can settle late.

I also want the stored session checked directly, not by searching the profile text for paths. A small helper will read the LastSession group's Count and its numbered File keys in order. The test then compares that list to notes, vault, diary exactly. It also walks every key in the group and fails unless the value parses as an integer or the key starts with File. That pins down that no text, tree item name or password lands there. The existing scan for secret words in the whole profile stays.

The other tests move to the helper too. With reopening turned off, the session list is empty, the profile holds no Settings/ReopenDocuments key and no LastSession group at all. Turning the setting off again removes the group. The command-line case after a cancelled exit keeps exactly the notes entry. So does the exit while still locked.